Several C++ sources do not match the formatter settings. Short statements are wrapped when they fit on one line, long allocation calls run past the column limit, and includes are out of alphabetical order. The code should be reformatted to the configured style, with no change in behavior, so the format check passes and later diffs stay clean.

In this file, flush_window and the large-write path of write_util each split a single `if (!full_pwrite(...)) return io_failure("written");` over two lines. Both statements fit within the column limit that the other files now wrap to. The formatter therefore wants each one joined onto a single line, with no braces added. The logic stays the same. flush_window still returns kOk early when the window is not dirty and clears `dirty` only after a successful write. write_util still advances `position` and raises `size` with std::max after the direct write.

The same pass touches other files. It wraps over-long ctx_alloc casts, reorders includes alphabetically, indents access specifiers and trims comment alignment. I am not hand-editing these. I rerun the formatter over the whole tree so the result matches the configuration. There is no behavior to pin with a new test. The existing tests should pass unchanged, and the format check should report no diffs afterward.